Dosavia and the browser edition should draw compared curve sets in the same colours and line patterns. Today Dosavia keeps its own table of family colours and dash patterns, so the two front ends can drift apart. One definition should drive both.

Right now the figures code owns private kFamilies and kPatterns tables. Family 0 is built from the graph's kTotalDoseColor, kPrimaryDoseColor, kScatterDoseColor and kKermaColor, and the later families use Okabe-Ito-based shades. This header fixes kColorFamilies at 6 and explains the colour and pattern rules in comments. The browser probably keeps its own copy of these choices, so any tweak on one side silently diverges from the other. I want the palette and patterns to live in models/curve_set_colors.h, with plain Rgb values and no Qt types, so both front ends can read them. The header here then includes it, sets kColorFamilies to kCurveSetFamilies, and points its comments there instead of restating the rules.

ColorFamily and PatternOfFamily keep their signatures and become thin adapters over CurveSetColorsOf and CurveSetPatternOf. They still wrap negative or large family indices, assuming those helpers do the wrapping, which is worth checking. The graph's kerma, total, primary and scatter constants now come from family 0 of the shared table. kScatterLegendColor stays its own darker green. A test should check that ColorFamily(0) equals the graph constants, that families repeat after kColorFamilies, that negative indices wrap, and that family 0's pattern is solid.